The singleton tests break when they run anywhere other than the build folder, or under a long $TMPDIR. The probe program is looked up relative to the current working folder. The runtime folder and the identification names are long enough that the guard's socket path can pass the 107-byte limit. The tests should pass from any working folder and with any reasonable temp location.

Right now SingletonTest creates a TScratchFolder named "runtime" and points XDG_RUNTIME_DIR at it. It builds the identification as "Brennick-155-test-<pid>-<counter>" and starts the probe from QDir::currentPath() + "/singleton_probe". The guard's socket lives in that runtime folder and is probably named after the id. So a long $TMPDIR, plus the scratch folder's name, plus the pid-laden id, can push the socket path past the 107 bytes a Unix socket allows. Also, the test only finds the probe if it is launched from the folder where the build puts it.

I'm switching the folder to corpus::TTempDir with the short name "bst", matching the "brt" the main-window fixture now uses for the same reason. I'm also shortening the id to "Brennick-155-t<counter>". The private runtime folder already keeps runs apart, so dropping the pid costs nothing. The probe is now found through ExeFolder(), which ProgramPath() also uses now. I add an EXPECT_FALSE on an empty runtime path so that failing to create the temp folder shows up clearly when XDG_RUNTIME_DIR is left empty. The edge to verify is a deep $TMPDIR: a test should still start two probes against each other there.